The loop-crossing helpers are missing two things, and one of them can be misused. Handing work to another loop always runs it inline when the caller is already on that loop, yet some callers must not be reentered: one holding a lock, or one in the middle of changing what the work touches. Awaiting work on another loop also does not compile when the work returns nothing. And a handoff can be built outside a shared pointer, which only fails once a value is given. I want a never-inline crossing, void work supported, and handoffs that can only exist shared.

Today `run_on` has two overloads, one for an executor and one for an `io_context`. Both call `boost::asio::dispatch`, so the work runs at once whenever the caller is already on the target loop. That suits most crossings. It is wrong for a caller that holds a lock or is halfway through changing state the work will touch. The case I have in mind is the per-session store of kept answers. The shared budget calls its drop callback on whichever thread went over, and that can be the session's own loop in the middle of `hold()`. If the drop is dispatched there, it reenters `KeptAnswers` while its maps are half updated.

So I am adding `post_to`, a sibling of `run_on` that uses `boost::asio::post` and never runs inside the call. Making every crossing post would give up the cheap inline path that `on_loop` and `Handoff::arrive` rely on, so I keep two names and let the caller choose. While I am there, I collapse the two `run_on` overloads into a single template over a forwarded `Loop`, because `dispatch` accepts both an executor and an `io_context`. `post_to` takes the same shape, and I widen the header comment to name both crossings.

`Handoff::arrive` captures `shared_from_this()` so that a given value can outlive the waiter. That means a `Handoff` built on the stack, or held by value, throws `bad_weak_ptr` the first time anything is given, long after construction. I am making the constructor private and adding a static `make` that returns a `shared_ptr`, and deleting copy construction and assignment. Then the only way to get a handoff is the one that works. This breaks every current caller of `std::make_shared<Handoff<...>>`. The `OutcomeHandoff` in the service's `deliver` is one of them and moves to `OutcomeHandoff::make`. Others probably exist and need a search.

`on_loop` builds a `Handoff<Result>` and calls `back->give(work())`. For work that returns void, that means a variant holding void, which does not compile, along with a call of `give` with void. I am adding a `Carried` type that is `std::monostate` when the result is void, which fits the comment that a monostate handoff is the plain wake-up. Branching with `if constexpr` runs the work and then gives a monostate, and on the waiting side the function returns plainly. The same-loop shortcut, `co_return work();`, already works for void, since returning a void expression from a coroutine returning `awaitable<void>` is allowed. Exceptions still go through `fail`, which the comment already counted as including the making of the result. The function's return type stays `invoke_result_t<Work&>`, so void callers get `awaitable<void>`. I need `<type_traits>` for `is_void_v` and `conditional_t`, and `<boost/asio/post.hpp>` for `post`.

Edge cases to keep in mind. Work posted with `post_to` to a loop that has stopped never runs. That is the same as `run_on` for other loops, but it now also applies to the caller's own loop, so anything it owns must be held by what the work captures; that is why the comment says the work must outlive the caller's step. The waiting loop in `on_loop` keeps taking until a value arrives, and a bare wake with no value just loops again, in both the void and non-void cases.

Tests should pin down four things. `post_to` called from the target loop must not run the work before the call returns, while `run_on` from the same place must. `on_loop` with void work must complete on the caller's loop, both across loops and on the same loop, and an exception thrown by void work must reach the awaiting coroutine. Finally, a value given through a handoff from `make` must still arrive after the creator drops its own reference.